Landscape jobs that reach the imposition filter through CUPS's own converters (pdftopdf, pstops) come out cut. Those converters have already turned each page onto the upright sheet for "orientation-requested", and the filter turns it once more. Only pages from the macOS converters, where the print dialog's orientation is the filter's own to apply, should be turned here. N-up, booklet, 1-up and poster layouts should all print CUPS-converted landscape pages whole and upright.

Today the placement code acts on any landscape "orientation-requested" value. For 1-up, N-up and booklet layouts it rotates the page or swaps rows and columns. For posters, OrientationGiven counts "orientation-requested" as the job's own orientation, so a landscape value tiles the page as landscape, whatever its width. That is correct for pages from the macOS converters. It is wrong after pdftopdf or pstops, which have already applied the rotation, so the second turn pushes part of the page off the sheet. The filter's knowledge of its upstream is probably what should decide this. The other headers suggest a bOrientationAppliedUpstream check keyed to gFilterType, so only kFilterCgpdftops keeps the old behaviour.

In the placement tests that is the edge I have to pin. The booklet landscape case and the older-system landscape test now set gFilterType to kFilterCgpdftops to keep their expected offsets. With gFilterType at kFilterUnknown, the same landscape booklet pair should land where the portrait one does (tx equal to right.tx). The older-system fixture's TearDown resets gFilterType so the setting does not leak into other tests.

This test file needs job/FilterGlobals.h for the global.

Posters need their own rule. A page with a box that came with "orientation-requested" is tiled upright, because pstops's box still says how the document lay. The macOS PMOrientation key still turns it.